The dog-fight home base dialog source does not match the project's formatting conventions, and neither do several neighbouring files. Its includes are out of alphabetical order, and a few lines run past the column limit: the enable loop in InitHomeBases, the default-set check in AfterMove, and the confirmation prompt text in OnDefault. The file should be brought in line with the formatter so that later diffs stay clean and reviewers are not distracted by style noise. Behaviour, including the exact prompt text, must not change.

The file includes headers in a haphazard order. "services/AppInfo.h" comes before "platform/Prompts.h", and "mission/HomeBasePool.h" sits at the very end. A few statements are written on single lines that exceed the project's column width. These are the loop that enables cbo_, slide_, the two aircraft lists and cmd2_ according to whether bases_ is empty, the IsDefaultAircraftSet check that clears Base()->AircraftList, and the MsgBox call in OnDefault with its long confirmation string. The likely cause is that the formatter was not run on this file. Other files in the same area, the dog-fight test, the waypoint dialog and the main window, show the same drift.

I want this to be a purely mechanical reformat. The includes go into sorted order by path: mission, then platform, then services, then widgets. The long if and for bodies move to their own indented lines. The prompt string is split into two adjacent literals, which the compiler concatenates, so the message is byte-for-byte the same. I am not restructuring the code, for example by pulling the widget list into a named variable, because that would mix a semantic edit into a style pass.

The only risk is the string split, so I have to make sure the break falls inside the literal with no added or lost space: "...want to do " followed by "this?". The existing DefaultAsksAndOnlyYesEmptiesTheList test compares the prompt text exactly. That test is being reflowed the same way, so it should still pin that the message, buttons, icon and title are unchanged. Reordering the includes should be harmless, but I still need to build to confirm that no header relies on another being included before it.